The printer, like much of the kernel, decodes built-in Values and array headers by hand. It masks with 0xFFFF to get a built-in's number and subtracts TAG_BUILTIN from the tag to get its kind. It tests whether the top byte of header word 1 is 1 to tell a one-dimensional vector or string from a multi-dimensional array. These bit tricks are repeated across files, and they are easy to get wrong or let drift apart. The printer should express these checks by what they mean, matching the rest of the kernel, and print exactly what it prints today.

Right now the printer decodes Values by hand in several places. pc_builtin_name compares f & 0xFFFF against the wanted number. pc_builtin computes the kind as tag_of(x) - TAG_BUILTIN and the number as x & 0xFFFF. pc_array_short and print_obj each test (heap_hdr1(x) >> 24) == 1 to choose the vector path over the general-array path, and flat_width tests (heap_hdr1(x) >> 24) != 1 to return early. The same encodings turn up in the evaluator, the macro expander, the reader, the hash tables, the array code and the sequence functions. make_builtin in the core header is the single place that packs a built-in, but nothing unpacks one in a single place.

I'm adding small inline accessors next to the existing helpers and using them everywhere. builtin_number and builtin_kind sit beside make_builtin and is_builtin. heap_is_one_dim sits beside heap_hdr1 and heap_length. I considered naming a mask constant instead, but that would still leave the shift and compare spelled out at every call site. A named predicate says what the test means: rank one, no trailing raw words. That covers strings as well as simple vectors, so each caller still adds its own heap_type or tag check where it needs one, as is_simple_vector and kind_of already do.

This is meant to change no behaviour. Each accessor's body is exactly the expression it replaces, so printed output must come out byte-for-byte the same. The other files that do this decoding change in the same sweep. A test should print a special form, a compiled macro, a regular built-in, a simple vector and a multi-dimensional array, with *PRINT-ARRAY* both true and NIL. It should also check flat_width's early return for arrays of rank other than one, and compare the results against current output.